When the pack is written where /proc is hidden, the temporary output cannot be kept unnamed, so a named temporary file is used instead. If tarnix is interrupted then, that file may stay behind or the old pack may be lost. An interrupted write must always leave the old pack intact and no temporary file behind.

The interruption test already sends signals mid-write and checks through ExpectOldPackKept that the old pack survives and no temporary file remains. Those runs all have /proc mounted, though, so the path where the output can be an unnamed file is the only one exercised. When /proc is hidden, the fallback makes a named temporary file, and only the signal handler can remove it. I want that cleanup exercised too. I set this up by running tarnix under `unshare -m` with a tmpfs mounted over /proc, then sending SIGTERM once "\rWriting" appears in the output. The run must exit with 128 + SIGTERM and leave the old pack as it was.

This needs root and a working unshare, so I guard on geteuid() == 0 and on a trial `unshare -m true`, and skip quietly otherwise. I also leave it out when TARNIX_SANITIZED is defined. Sanitizer runtimes probably read /proc themselves and would behave differently once it is covered. The handler side of this, which unlinks the named temporary file, still needs a check to confirm it is in place.